Byte channels into a web page have no pacing against the page itself. A fast producer, such as a command streaming megabytes through a channel, can keep queuing data faster than the page's handler takes it in. That data then buries every other message bound for the same page, including replies to unrelated invocations. Each byte channel should stay only a bounded amount ahead of what the page has actually received. Other traffic must keep flowing, and once the page catches up the stream must finish complete and in order.

Today `ViewPipe::send_bytes` base64-encodes the chunk, builds the `__VORN_RX__.c` call and hands it to `enqueue`. The GTK thread flushes batches with a cap on evaluations in flight. That stops the web process from being flooded with evaluations, but the sender never learns whether the page's handler has consumed anything. A producer on a worker thread therefore runs ahead without limit. I want the page to count the bytes per channel as it takes them in and report them, with the sender blocking once a window of unacknowledged bytes builds up. Blocking only makes sense off the GTK thread, because waiting there would stall the very flush that delivers the bytes. Main-thread senders skip pacing. Getting acknowledgements back needs a GTK-side poll that awaits a page promise resolving once acks exist. The pipe can't learn of them any other way, and one outstanding poll beats re-evaluating on a timer. The count has to be cleared and waiters woken on `new_document` and `close`. A page that never acknowledges must not hang the sender forever, so a timeout should reset that channel's count.

The test client fixture needs hooks for this: acknowledge each `c` delivery by default, and let a test hold acks and release them. The test should hold acks while an 8 MiB stream runs and check that at most one window plus one 65536-byte chunk arrives. It should check that `test_echo` still answers meanwhile, then release and confirm every byte arrives in order.